Start-up tests still steer the program through process-wide globals, but start-up is moving to take its dialogs and files from the program's context. The start-up test fixture needs to hand its scripted dialogs and rigged files to start-up the same way, so the tests exercise the real path.

The start-up fixture gives each test a temporary "localappdata", a ScriptedDialogs and a RiggedFiles, and ResetStartupGlobals puts the start-up globals back afterwards. Elsewhere the program now builds a context at its entry point with ProgramContext and hands it down. The data module takes the database file and the context instead of reading qPathToDataBaseFile, and the app tests install a context built from their own dialogs and files. Start-up tests that still reached start-up only through globals would no longer drive the real code.

So I give the fixture its own context, built with ProgramContext from dialogs_ and files_. It is declared after both of them so it is initialised after them and destroyed before them. Unlike AppTest I don't install it globally, because the start-up under test receives it directly. ResetStartupGlobals also has to clear whatever start-up stores in that context, so one test's state can't leak into the next. The fixture's users probably need a look to pass context_ in. A test should pin down that start-up's prompts come from the scripted dialogs and its file reads go through the rigged files.